FrameCalc does not yet use the production analysis. It forces the general solver into mode 2, so members resting on ground springs are not solved exactly. Library callers should get exact results for such members, with the same result lists and error reporting.

Today FrameCalc copies the record into a FrameModel with ToModel. If that succeeds, it sets solver_mode to 2 and calls SolveFrame. Any non-empty message then sets error_code 2 and error_text. What mode 2 means exactly is unclear to me. It is not the treatment I want for members on ground springs, though. I want FrameCalc to call one dedicated ground-frame entry point that takes the model and results and returns a message, just as SolveFrame does. The error branch and the empty-message gate after ToModel then stay as they are. I'd rather not add another solver_mode value and put more branches inside the Solver struct.

The new analysis has to reuse the solver's input checks, output-point placement, row-max setup and support-reaction computation. So NonFiniteInput and SetOutputPoints move out of the anonymous namespace into solver. AssembleSystem's row-max loop becomes a separate SetRowMax. The reaction loop in Solver::Reactions becomes a free SupportReactions, and Reactions now calls it. Tests should check a beam on ground springs against a closed-form result. They should also check that reactions still come one per supported node, that non-finite input still fails with an error message, and that the header comment describes the production analysis.